The install test fails whenever the desktop entry's wording changes, such as its display name, comment text or categories, even though installation still works. The test should only check what links the entry to the installed program and its icon, so wording can change freely.

In `EveryFileLiesAtItsPlace`, the test reads the installed `olv8-manager.desktop` under `prefix_` and requires five exact lines: the Name, Exec, Icon, Categories and a Polish Comment prefix. Three of these are presentation text. They probably need to change together with the desktop file, for example for rewording, localisation or a different category. The test ties that text to the install check, so an edit to the Name, the Categories or the Comment prefix breaks a test whose job is to confirm files land in place. The checks that matter for an install are `Exec=olv8-manager` and `Icon=olv8-manager`. Those must match the installed binary name and the icon files the test checks at sizes 16 through 256.

I could update the three expected strings to the new wording. That would only move the coupling, and the next text change would break the test again. So I narrow the loop to the Exec and Icon lines. The leading and trailing newlines stay, so each match is still a whole line. The checks for the marker file and icons are left alone. Whether the entry's other text is valid could be checked in a separate test if that is ever needed.